The print dialog ("Print, preview and options") is laid out with fixed pixel positions and sizes, scaled up by a fifth to suit a larger desktop font. At other font sizes, texts still collide or get clipped: labels run into edit fields, the margin labels overlap, the font group's check box or button gets cut off, and the dialog has one fixed size no matter what it holds. The dialog should size itself to its contents, so that every label, field and button stays readable and nothing overlaps at any font size. The orientation picture should still turn with the Portrait/Landscape choice.

Right now TfrmPrint's constructor calls setFixedSize(S(398), S(250)) and then places every child with move or setGeometry. All of it goes through S(), which multiplies by 6/5. That fixes one font size and no other. With a bigger or different dialog font, "Monospaced fonts (recommended)" won't fit its S(200) box. The margin labels are S(60) wide, and the text next to the Select font button collides with it. The fix isn't to tweak the constants further. Fixed constants can't respond to font metrics, and Qt layouts can.

So I'll build the dialog from layouts and take out the fixed size. I'll use a QVBoxLayout with SetFixedSize as the top level. The dialog then takes its size hint and still can't be resized by the user, which matches the old fixed dialog. Inside it goes a file-name row, then a grid. The orientation group and the paper picture sit top-left. The margins group spans two rows on the right. The font group goes below orientation, and the two check boxes sit across from Select printer. Last comes a button row with stretches between Print, Preview and Cancel, which keeps their old spread across the width. For the margins I'll use a QFormLayout and let it make the row labels. I'll cap each edit's width at roughly five digits' advance so the edits don't stretch across the group. LabelFileName gets plain text format, because a file name could otherwise be read as rich text, and it gets stretch so long paths take the spare room.

The awkward part is Shape1. RadioGroupOrientationClick used to place it relative to RadioGroupOrientation's geometry. Under a layout that geometry isn't known until the layout runs, and a widget managed by a layout can't be moved freely. I'll give the paper its own fixed-size parent widget, FShapeFrame, of S(52) by S(56), big enough for either orientation. The layout places that holder, and Shape1 is positioned by hand inside it. The click handler then only needs the holder's width to centre the sheet horizontally. It uses a fixed top offset: S(3) in portrait and S(13) in landscape. S() stays, but now it only sizes this picture, so its comment needs rewording. The holder needs a pointer member in the header. The constructor also has to call RadioGroupOrientationClick once itself, because Shape1 is no longer given an initial geometry.

Some edge cases. The file name label can get very long. Since the dialog uses SetFixedSize, a long path widens the whole dialog and doesn't clip. That's acceptable, but I should confirm LabelFileName is filled before show or that the layout re-evaluates. SetFixedSize recomputes on content changes, so it probably does. SetOrientationIndex presumably ends up calling the click handler, and FShapeFrame's width is fixed, so it is valid before showing. The font labels change text when a font is picked, and the grid should absorb that.

A layout has to own every child, or the child stays at 0,0. I need to check that all widgets are added: Label1, LabelFileName, both radios, FShapeFrame, GroupBox1 and its edits, GroupBox2 with its four widgets, both check boxes, SelectPrt, and the three buttons. The margin label QLabels no longer exist as separate variables. I need to confirm nothing else referenced them, and since they were local, nothing did. The same idea applies elsewhere, where the directory tab's hand-written resizeEvent gives way to a layout, so this is consistent.

A test should show the dialog under a few font sizes and check three things. No two sibling widgets' geometries intersect, each label's sizeHint width fits its actual width, and the dialog is not resizable. It should also flip the orientation and check that Shape1 is S(30)×S(49) in portrait and S(49)×S(30) in landscape, centred horizontally and entirely inside FShapeFrame.